Tests that change environment variables or the working folder must undo it by hand. When one forgets, or stops early on a failed assertion, the next test starts in a changed world and can fail or pass by accident. Every test should start with the environment and working folder as they were before it.

Right now the fixture's SetUp makes a private temp folder, and TearDown stops the host if it was started and removes that folder. Each test has to save and restore HOME, TMPDIR, XDG_PICTURES_DIR, XDG_DATA_HOME, SDL_AUDIODRIVER or the current path itself, at its end. A fatal assertion returns before that cleanup runs, and a test that never saved a variable just leaves it changed. So the fixture should do it: in SetUp, copy every entry of environ and the current path; in TearDown, go back to the saved folder first, then clearenv and setenv each saved name=value, splitting at the first '=' so values that contain '=' stay whole. I restore the working folder before removing folder_, because a test may have moved into a folder inside it.

Saving only a fixed list of names seems tempting, but it misses any variable a test or the code under test happens to set. Then the hand-written restores in the files tests and the SDL tests can go. RelativeFoldersFromTheEnvironmentCountAsNone should move onto the fixture so it gets this too. The full-screen toggle back in the shots test can probably go as well, but that needs a look.